When an RTF file with paragraph borders is read and written back out, the borders are lost. Qt's text document has nothing to hold them, so the side, style, width and spacing words disappear on the round trip. The side words are \brdrt, \brdrb, \brdrl, \brdrr and \box. Paragraph borders should come back on the written paragraph as they were read, and paragraphs without borders should stay unchanged. Without this, re-saving a document quietly changes its look.

Right now the paragraph keyword handler recognises shading and tab words but drops the border words. The keyword table probably has brdrs, brdrw, brdrnone and the line styles only for the table-cell and row borders, and it has no entry for brsp at all, so that needs adding. Qt can't draw paragraph borders, so the only way to keep them is to stash the raw words on the QTextBlockFormat under RtfProperty::BlockExtraWords for the writer to re-emit. The order has to be kept, because each style, width and spacing word belongs to the side that came before it. So a list of the words in reading order is the natural form, and a set of separate properties is not. I'll have a helper that appends "\word" plus any parameter. It stops once the string passes 1000 characters, so a malformed file can't grow it without bound.

The style words are shared with cell and row borders, so I only record them after a paragraph side word has appeared, tracked by a new ParaState::border flag. That flag presumably resets with \pard along with the rest of ParaState, which is worth checking. \brdrcf is left out because a colour index would point at the wrong entry once the writer rebuilds the colour table. The test should read a fixture and check that the bordered paragraph's line carries the exact sequence, for example "\brdrt\brdrdb\brdrw15\brdrb\brdrs\brdrw10\brsp20", and that a following plain paragraph contains no brdr at all.